Spray events on dying ships are capped only by the total number of sprays in play. That does not stop many sprays from piling up at one spot: a single death that fans out into many events can still start a dense heap of sprays at one point and stall the frames, as it did with explosions. Spray events should also hold back where their place is already crowded with sprays. A spray far from the crowd should still start. The one-time log line should say which limit held the sprays back.

Today ParticleSprayEvent::execute takes the smaller of its spray count and ParticleSpray::room(), which is the room left under MAX_IN_PLAY. If it cuts anything, it reports once that the others "would pass the bound of" that many sprays in play. The test reflects this. It fills the pool with sprays taken by create() until eight places are left, then runs two six-spray events at the origin. The first starts all six, the second starts two and logs once. A second row starts at the full bound: neither event starts anything, and only Event_A is new to the log.

A global bound is the wrong tool for a heap at one point. Set low enough to keep one death's fan-out cheap, it would starve a battle spread across the map. Set high enough for that, it still lets everything land in one place. The explosion manager is getting the same treatment here: its comment recalls one death fanning out to 1,000 blasts at one point and stopping the frames for 15 to 30 s. So sprays get a second limit, a count of sprays in play close to the event's place, kept beside the global one. The event computes its world position first and then starts the minimum of its number, the room near that place and the room overall.

The near count has to follow sprays that are actually fired. A spray enters the count where it starts and leaves it on deactivate. If it is restarted, it first leaves its old entry. Sprays only taken from the pool and never started therefore count against the bound but not against any place. The test relies on this to fill the bound without crowding anything. When both limits bind, the message needs a rule. I report "crowded" when the near room is no larger than the overall room, and otherwise "pass the bound". The new text reads "the others would crowd its place past N sprays in play close by", with the old bound wording kept for the other case.

On the test side, the name and comment change to cover the place as well as the bound, and each row gains four things: how many sprays to fire near the origin, how many to take from the pool elsewhere, the place the events run at, and how many sprays it expects started. The near sprays are fired with ParticleSpray::spray at the origin, as a hit's would be, so they enter the crowd count. The live-count check becomes near plus elsewhere plus the expected started count, and the line helper takes the reason as a parameter.

The rows pin down three behaviours. First, a place with room for only eight more near sprays: Event_A starts six, Event_B starts two and logs the crowded reason. Second, the origin crowded to its limit but the events run at a point a little over two crowd edges away along x: all twelve start and nothing is logged. The 2.01 factor is probably there so the far point falls clearly outside whatever neighbourhood the crowd count sums over. Third, the bound filled by pool sprays and the events run far away: nothing starts, and Event_A logs the bound reason. Event_B stays silent because it already spoke in the first row.

Some things still need a look. The far row assumes the crowd limit plus twelve stays under the global bound, which depends on the two constants. ParticleSpray::releaseAll at the top of each row must clear the near count through deactivate, or the rows would leak into each other.